A user who moves a message between a folder and its subfolder and then deletes or renames one of them before the next check can lose the message or leave the move stranded. Deleting a folder can destroy the server's only copy of a message moved out of it, and a rename leaves pending moves naming a mailbox that no longer exists. Changes still owed to a folder should reach the server before it is deleted, moved or renamed. If they cannot, the operation should be refused and the folder left alone, both on the server and locally. Two checks of the same account must also never run at once.

Today `check_account` dispatches a folder operation to `server_op` as soon as it has the list, and nothing replays the local journal first. The per-folder replay is written inline in the first loop: clear a status, select the mailbox over IMAP or JMAP, and call `flush` if the select worked. `CheckLock` is only taken later, just before the sweep loop, and its result only tells `sweep_tmp` whether it may clear temporaries. So a server operation runs with no lock at all, and so does the whole replay phase.

The stranding follows from that ordering. A move recorded in a subfolder's journal is still unmade on the server when the user deletes or renames that subfolder. The server then drops the message with the mailbox, or a later replay targets a name that is gone. `server_op` has to replay what the account owes the place before it reshapes anything. It needs the same select-and-flush step the check loop uses, and `flush` needs the Trash mailbox. I'll move that step into `replay_folder`, which returns whether the select succeeded, so the check loop and `server_op` share one path. `server_op` also gains a `trash` parameter, and `check_account` passes `special.trash`. The header comments need updating to match.

Replaying from inside a folder operation makes the locking gap dangerous. A concurrent check could send the same uploads a second time and treat the other run's temporaries as leftovers. I'll take `CheckLock` right after computing `account_dir`, before `specials`, before `server_op`, and before any flush. If it isn't held, I'll report "another check of this account is under way" on the channel and return. I could keep the late lock and only guard the sweep, but that protects none of the replay, which is the part that actually talks to the server. On a first mirror the account directory may not exist yet, so I create it first with `create_directories`. Because the lock is now held for the whole sweep, `sweep_tmp` can always get true.

Edge cases sit on the `server_op` side. For DELETE, the place's own flag or content changes don't matter since the server removes them along with the mailbox. What matters are moves out of it, folders made below it, and moves from anywhere into it. For RENAME and MOVE, anything in the place or below it matters, along with moves into that subtree. When a needed move cannot be made, for example because its destination was deleted on the server by another program, the journal stays as it is. The operation is then refused with "the folder still has changes for the server".

A test should pin down three cases: a move out of a subfolder followed by DELETE, a move into it followed by RENAME, and a move out followed by RENAME. In each, the message should end up in the mailbox the user chose, with empty journals and a matching local copy. A fourth case, where the move's destination has vanished, should refuse both DELETE and RENAME, keep the journal entry, and leave the folder on the server and on disk.